On Linux, when the user's Documents folder is named in Shift_JIS in user-dirs.dirs, the program makes and uses a new folder of replacement characters instead. It should find the real Documents folder, whatever the encoding of its name's bytes.

Today QtPlatform::documents_folder asks QStandardPaths for DocumentsLocation, runs mkpath on it, and encodes the result back to bytes. Qt reads user-dirs.dirs as UTF-8, so a Shift_JIS name is decoded lossily. The replacement characters then come out as a different path, and mkpath creates that wrong folder. Encoding the name back with QFile::encodeName cannot recover the bytes, so I have to stop going through QString.

I'll add xdg_documents_folder(config_home, home) next to executable_folder. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs as raw bytes and expands $HOME. It uses config_home only when that is absolute, and falls back to home/.config. If the file gives no entry, it falls back to home/Documents. If the result would not be absolute, it returns an empty path. Taking the environment values as arguments keeps the function testable without setenv. documents_folder still creates the folder and returns empty unless it is a directory. It gets HOME through home_folder, and that function's behaviour still needs a look. Tests should cover several things: a Shift_JIS entry with $HOME resolves to those exact bytes, other entries such as XDG_MUSIC_DIR are ignored, a relative XDG_CONFIG_HOME is ignored, and a relative home gives an empty path.